The encoder that produces the smallest possible stream has no coverage in the shape and corpus tests. Those tests only check the exact stream against the reference codec. I want the same shapes and corpus files to show four things about the smallest stream. It is never larger than the exact stream. It matches an independent brute-force count of the smallest size. It comes out byte-identical however the source is fed. It expands correctly through both decoders and the C decode entry point. The shapes should also include data that repeats with a period right at the edge of how far back a reference can point, where a wrong reach shows up as a size mismatch.

Right now `ShapeTest` builds each shape at every length in `kLengths`. It checks that the encoder gives the reference codec's bytes and that `ChunkedDecode` expands them under several in/out block sizes. `CorpusTest` compares the exact stream with the reference, writes it to a file and round-trips it through `_Decode`. Nothing here exercises the smallest-stream encoder. The test helper now offers `test::BestEncodeInMemory(src, feed)`, and the reference header now offers `reference::SmallestStreamSize`, so I can hook both into these suites.

The existing shapes don't stress the one thing an optimal parse can get wrong in a way that is hard to see: the exact limit of the reference distance. A reference reaches 4096 back, while the tree search used by the exact encoder only reaches 4078. To probe that edge I'll add a small `Periodic(n, period)` helper that repeats one random block. It is seeded by the period itself, so the shape's seed argument goes unused. I'll add three shapes with periods 4095, 4096 and 4097: just inside, exactly at, and just past the reach. If the smallest-stream encoder misses distance 4096, or reaches one too far, the period-4096 and period-4097 sizes will disagree with the brute-force count.

The new `BestStreamIsSmallestAndExpands` test runs per shape and length. The smallest stream must equal itself when fed in 7-byte pieces, an odd size that straddles everything. It must decode through `test::DecodeInMemory` and `ReferenceDecode`. It must also be no larger than `test::EncodeInMemory`'s exact stream. That last check is an inequality on purpose: the exact stream is a greedy parse, and the optimal one can only tie or win.

Equality with `reference::SmallestStreamSize` is the strongest check, but that dynamic program tries distances up to 4096 back at each position until it finds a match as long as allowed, so it is slow. I'll only ask for it when n is at most 100, at 4097 (one past the ring), and for the periodic shapes at 12289. 12289 is three periods of 4096 plus one, so several repetitions of the block have to be found at the far edge. That length probably already sits in `kLengths`, but I should confirm it, or the periodic equality check never fires. I'll pick out the periodic shapes by the `period_` name prefix with `starts_with`. That needs C++20, which I should confirm the build uses.

For the corpus, I'll take the smallest stream fed whole and fed in 4096-byte pieces, the way a pipe would deliver them, and require the two to match. The stream must be no larger than the reference's exact bytes and must expand through `ReferenceDecode`. I'll also write it to a `best` file and run `_Decode` on it into `best_back`, so the C entry point is covered too.

Edge cases come along for free from `kLengths`. An empty source never calls `Write`, only `Finish`, and the reference count gives 0 bytes for it. Short lengths below the minimum match must come out as pure literals. Lengths around 4096 and 4097 exercise the ring boundary, where the reference count includes the leading spaces before the source.